An agent run can hang and never deliver its result. If the agent starts a background process that inherits its output pipes and then exits, the run keeps waiting for standard output or standard error to close, with no upper bound unless the run was cancelled. Cancelling a run kills only the agent process itself, so its descendants keep running. And if the run's own code fails partway through, no report is ever published, so anyone waiting on the run blocks forever. Every run should end with a report, in bounded time, whatever the agent leaves behind.

Today drive_run manages the child by hand. It captures its strand and registers a cancellation callback through watch_cancellation. That callback kills the process handle from whatever thread cancels, then posts a cancel of the stdout descriptor onto the strand. read_output reads from a shared stdout_pipe until LineReader reports End. After that the driver drops the pipe and awaits child.async_wait(). It then waits on stderr_done: for at most kCancelledStderrDrain if the run was cancelled, and with no limit otherwise. Finally it snapshots the tail buffer.

There are two paths to a hang. If the agent exits normally but a grandchild still holds stdout, End never arrives, and nothing cancels the read because nothing was cancelled. If only stderr is held, the uncancelled branch waits on stderr_done forever. The kill also reaches only the direct child. Separately, drive_run publishes the report only at its very end, so an exception anywhere before that leaves the result unset and the event stream unfinished.

I don't want to patch each wait with its own timeout here. The account-usage query has the same problem in its own collect_output, and its reads and exit wait would need the same treatment. So I'm moving the lifecycle into a supervised child object that owns the pipes, the exit status and the stderr tail. It knows how to stop the whole process tree, and it cuts the output readers once the agent has exited and a drain grace has passed, or once a stop has run its course. The driver then needs only a few things from it: the stdout pipe to read, a stopper callable to register with shared.cancel.on_cancel, close_stdout once reading ends, and finish(), which yields a ChildEnd carrying both the exit and the stderr text. The separate stderr_done and tail inputs, the strand capture, watch_cancellation and kCancelledStderrDrain all go away.

The subtle part is telling a deliberate cut from a real failure. When the supervisor cuts stdout, the pending read fails with operation_aborted. read_output must treat that as end of output, but only when the child reports output_cut(). Any other operation_aborted, or any other error, still goes through handle_result as a read error. On either kind of end, a cancelled run still records cancellation. After finish() I check is_cancelled again, because an agent that closed stdout but kept running may have been stopped while we waited. Temp files are still deleted only after the child has ended.

For the exception case I'm adding publish_internal_error. It publishes a report holding only the run id and RunError::internal, then finishes the event stream, so waiters always unblock. Whoever co_spawns drive_run, probably the runner, needs to call it from the completion handler, and RunError::internal needs to exist; both still need a check. I'm also adding fault_point("driver") at the start and fault_point("publish") just before the report is built, so tests can force those failures.

Tests should pin down several cases. An agent that forks a sleeper holding stdout or stderr and then exits must still complete, with its output and a report. Cancelling must stop descendants as well as the agent, and must report cancelled. A read aborted without a cut must still surface as a read error. Injected faults at "driver" and "publish" must produce an internal-error report and an ended event stream, not a hang.